The option keys of the "配置" section ("top", "end", "var", "update") are typed as bare string literals in the click handlers, in the window start-up code and in the default config. A typo in any one place silently breaks that option. The keys should have one definition that everything uses.

Each click handler here passes a literal to storeOption. onTopMostClicked uses "top", onAutoCloseClicked "end", onVarHintClicked "var" and onUpdateReminderClicked "update". onMainWindowCreated reads the same strings back through optionSet, and defaultConfig writes them again. Nothing ties these copies together. If one is misspelled, the box still toggles but its state is never read back, and no compiler catches it. I'm adding an option namespace next to section, holding string_view constants with the same values. Each of the four option constants gets a comment saying what "1" means, and the namespace also covers lastFolder. I'm keeping the string values exactly as they are, not renaming them, because existing data.ini files already hold these keys.

The other users have to move over too: the optionSet reads in onMainWindowCreated and the defaultConfig table. storeOption already takes a std::string_view, so the calls need no other change. Behaviour should not change at all. A test should check that defaultConfig still writes top=0, end=1, var=0 and update=1. It should also check that toggling each option and reading it back with optionSet round-trips. Whoever reads "folder" probably should switch to lastFolder as well, which needs a look.